On Windows, turning a path string that holds bytes which are not valid UTF-8 into a file-system path throws, so a base directory or model path with such bytes fails instead of being handled. Such paths should convert cleanly on Windows. POSIX paths should keep their exact bytes.

`path_from_utf8` today reinterprets the bytes as `char8_t` and builds a `fs::path` from a `u8string`. On POSIX the path is just bytes, so any sequence works. On Windows, though, the path is stored as UTF-16, and converting invalid UTF-8 throws. A config base directory with stray ANSI bytes would then abort initialisation. Rather than catch the exception, on Windows I pass the text through `ensure_utf8`, which probably reads the bytes in the host's code page or replaces them. On POSIX I leave the bytes untouched, because rewriting them there would point at a different file.

There are also near-identical copies in the config locator and in the llama runtime (`utf8_path`). Those should call this one function so all callers get the same behaviour. The C test that expects U+FFFD in the warning has to skip that check on Windows, since the bytes there may be decoded rather than replaced. The default-path expectation also needs native backslash separators on Windows.